A real cleanup run moves files into quarantine or the Trash and leaves no durable record of what it moved or where each file ended up. A bad run therefore cannot be reviewed or undone. Every move should be journaled, and a move that cannot be recorded should not happen.

Today DiskMover::Move builds a Win32Wrapper on the spot and returns whatever MoveFile says. Nothing remembers the source's size, mode, mtime, device or inode. Nothing learns where the file was placed either. I want the mover to take an optional journal starter and call it from Starting with the run's includes and start time. A run without a starter then behaves exactly as before. With a journal, Move first writes an intent built from the request's file info. If Intent returns 0, I throw a SystemError instead of moving, because a move I can't record is one nobody could undo. The move then fills a MovePlaced, and I record the outcome whether it succeeded or not.

For this I need MoveFile to accept a MovePlaced pointer and store the errno in it. Stat also has to ask for STATX_INO and fill in ino and mtime. Tests should check four things: a failed intent leaves the file in place and throws; a failed move still gets an outcome; a run without a starter moves files as before; and the journal entries match the files.